Each device window's test answer only updates its monitoring controls while the monitoring tab is open, and each window writes its own widgets directly. The decoded values of every accepted answer should be published by name so other consumers can use them too. The window's current address should also not depend on parsing the address label's text.

Today TDeviceWindow::decode calls the pure virtual decodeMonitoring only when counters().monitoring is set and the answer is not a Modbus refusal. Each device then pushes values into its own widgets: ShowBits into an m_inputs array, setValue on digit groups, setText on value fields. That ties decoding to the tab being visible and to device-specific widget members. I want the virtual to become decodeReadings, returning Readings named the way the monitoring tab names them. The base class can then publish every accepted answer through readings().publish, whatever tab is showing. Each device binds its widgets once with showOn, for example by LED caption, "Ua"/"Ub"/"Uc"/"F", or the quantities from mlx::readings({}). Refusals must still be skipped, since they pass CRC but carry no values. The header comment should say that.

The address works the same way. currentAddress now parses StaticTextAddr->text(), so the label is the real state. I'll keep the address in m_address and change it only through setAddress, which also updates the label. setAddress is used in FormShow, from m_host.found().address, and after a successful address write in BitBtnAddrClick. Every device subclass has to switch to decodeReadings and drop its widget arrays. Tests should check three things: a refusal publishes nothing, accepted answers publish even when the monitoring tab is hidden, and currentAddress follows setAddress.